Today every create, open and close of a shared object takes an exclusive lock on its whole folder, so unrelated objects in one folder block each other. When a process exits normally with handles still open, their object files and emptied folders stay behind until someone sweeps them. The wanted outcome: opening an existing object does not lock the folder, openers still never see a half-built or removed object, and a normal exit cleans up the way closing the handles would.

Right now a handle holds a shared flock on its file, and a FolderLock (an exclusive flock on the folder's directory descriptor) serialises create, open and close, including sweeps. The registry counts open handles only as a number, so at exit it cannot reach the handles to release them. I want the lock to live on the object itself: a shared open-file-description lock on the first byte means "present", and whoever sets up or removes the file holds it exclusively, so folder locking goes away. Closing drops the shared lock, then tries the exclusive one. Dropping first matters, because among several handles closing at once one of them must always succeed and unlink. Before unlinking I check that the file still has a link, since another closer may already have removed it.

For exit, the registry keeps the set of SharedObjectFile pointers. Each handle gets LeaveForExit, which gives up presence like closing but keeps the mapping alive for threads still running, with a left_ flag so it is not done twice. I also store dev_/ino_, probably so an opener can tell whether the path still names its inode. Tests should cover concurrent last-close removal, reopening during a removal, and the exit cleanup.